The delay lines, the allpass and the other reverb building blocks always take their storage from the general heap through std::vector. A reverb engine therefore cannot choose where its buffers live, for example a pool or arena set aside for one engine instance. We want each of these components to be able to draw its storage from a memory source the engine passes in, with today's heap behaviour kept as the default so that existing code still builds. We also want a way to put an Allpass fully back to its freshly prepared state, including its last input and feedback.

Today LinearDelayLine keeps its sample rows and its per-channel write and read positions in std::vector. DelayLineWithSampleAccess does the same with its buffer and write indices, and Allpass does the same with lastInput and lastFeedback. Every prepare or setMaximumDelayInSamples call goes straight to the global heap. The reverb algorithms that own these objects, Constellation, EventHorizon and Freeverb, are being changed to hand a MemorySource to all their parts. That hand-off only works if each building block accepts one and allocates from it.

My plan is to swap every std::vector member here for EngineVector and to give each constructor a MemorySource& parameter that defaults to heapMemory(). The default keeps every current caller working unchanged, and the sources can move over gradually. I prefer this to adding an allocator template parameter. A template parameter would change the type of every delay line and spread into the algorithm classes, whereas the plain reference matches what OnePoleTPTFilter, Lfos and LockstepLines are getting in the same change. LinearDelayLine's default constructor becomes explicit and forwards to the sized constructor with zero delay and the same memory. The sized constructor must construct data, writePos and readPos from that memory before it calls setMaximumDelayInSamples. If it calls it first, the first allocation lands on the wrong source.

Allpass has a default member initialiser that builds its delay line as `delayLine { 44100 }`. That form cannot see the constructor's memory argument. I move the 44100 into the Allpass constructor's initialiser list together with the memory, and lastInput and lastFeedback get the same memory. DelayLineWithSampleAccess takes the memory in its out-of-line constructor. Member order matters there: buffer comes before bufferLength, and writeIndex comes after, so the initialiser list is written in that order.

The algorithms are gaining a restart() that is meant to leave them as prepare did. Allpass::reset clears only the line and leaves the last input and feedback in place, and I don't want to change what reset does for existing users. So I add a separate clear() that resets the line and zero-fills lastInput and lastFeedback. It is noexcept because it only writes into storage that already exists. EventHorizon::restart can then call it on each section. The Lfos helper's old restart(double) becomes rewind, and a new no-argument restart is added, so its callers need a look.

Tests should check several things. A delay line, tap line or allpass built with a counting MemorySource should draw all its allocations from that source and none from the heap. The default-constructed objects should give sample output identical to before. After some processing, Allpass::clear() should produce the same output as a freshly prepared allpass, while reset() still keeps the feedback state it kept before.